The shared config and monitor code names each program: per-program folder functions, a stemdesk-only message helper, and a p2view variant enum for stemdesk versus flashlink. Each new program means editing shared code. The shared parts should take a program's settings, not know its name.

The flashlink start-up gets its folder from config::flashlinkfolder(), one of two per-program wrappers around a private configfor. It builds its monitor with p2view::variant::flashlink, so p2view itself decides what flashlink's window looks like. With the variant gone, p2view takes a p2viewoptions struct holding title, height, noack and hidden. Each program builds its own options, so flashlink's choices sit in a flashmonitor header as flashlink::monitoroptions(). I prefer this to a third enum value because the monitor then stops branching on which program runs it. For the folder, I call config::folderfor("flashlink"), which is the old helper made public.

The start-up still shows the monitor and hides it again right away. Options now include a hidden flag, which may make that dance unneeded. I should check before dropping it. p2view's constructor and anything that reads which() still need updating. A test should check that flashlink's options leave noack off, and that folderfor("flashlink") gives the same path flashlinkfolder() gave.